A few lines in the device-wiring constructor and in a device test run past the project's configured column limit. One test also lists its `workstation/...` includes out of alphabetical order. Running the formatter over these files should leave them unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The `DeviceWiring` constructor signature packs `ws`, `messages` and `time` onto the first line, with the simulator setting after them. Its `link_` initializer, which passes the session, identification targets, spirometers, climate, and `inputs_`, sits on one long line. In a test, the `DeviceLink device_link{...}` member initializer is written the same way. In that test's include block, the four `workstation/...` headers sit among the `device/...` and `platform/...` ones instead of in sorted order. All of this looks like what the formatter would rewrite, so I'll reflow the lines to match its output rather than invent my own wrapping.

Nothing behavioural changes. The parameters keep their order, the member initializers keep their order, and the same headers are included, only sorted. Moving includes could in principle expose a header that relies on something included before it. I'll rebuild the test to confirm it still compiles. Beyond that, the only meaningful check is that a formatter pass leaves both files untouched.